The play-video screen creates, updates and releases its own buttons by hand. That code duplicates what the edit and export pages also do, so the screens drift apart. The play-video screen should describe its buttons the way the other timeline pages do. Its buttons should keep their look and positions, and they should hide in full-screen view. Back should still return to the screen that opened it.

Today PlayVideoPage keeps its own pageButtons array. It creates each button in CreateButtons with hard-coded regions and updates each one by hand in Update. It also releases them itself in Release. Play and stop go through the timeline's playButton and stopButton rather than the page's enum. Back uses a backButtonRegion member, and GoBack picks the next page from cameFrom. The edit and export pages are moving to a shared per-page button table that the base page creates, updates and releases. So the cleaner route is to give this page kPlay and kStop entries and a PageButton table, not to keep patching its private loops. The pageButtons member and backButtonRegion can then go from the class.

The base class needs hooks. ButtonMade leaves out kFullScreen when fullScreenButtonShown is false, which matches the old conditional creation. ButtonShown also returns false for every button in full-screen view. OnButton handles play, which restarts from inputFraction, the position captured at the start of the input pass, and it handles stop. Back's target moves into a CameFrom override so the base can route it, and GoBack goes away. Tests should check that the full-screen button is absent when disabled and that nothing is shown in full-screen view. They should also check that play starts at the position from the start of the frame and that Back reaches the load, main-menu or save page according to cameFrom.